The test sources do not all match the project's formatter style. One example is the list of test sizes around the point where arrays start being mapped, which is packed onto two long lines. Running the formatter should leave the code unchanged, so that real edits stand out in review.

The sizes array in this test packs seven values onto two lines. The values run from 1, through sizes on both sides of bigalloc::mapped_from, up to 7 * mib + 3. The formatter lays this out differently: when a braced list does not fit on one line, it puts one element per line, aligned after the opening brace. The same drift appears elsewhere in the tree, in wrapped calls, include order, trailing-comment alignment and aggregate initialisers in test case tables. It is probably easiest to reformat everything in one pass so that no file is left out.

The values, their order and the comment stay exactly as they are. The test loops over the same sizes, so nothing should behave differently. There is nothing new to test. What matters is that the build and the tests still pass, and that running the formatter again changes nothing.